Today the attribute pump turns every hole into real zero bytes. That covers sparse runs, compression units with no clusters, and everything at or past the initialized size. A copy of a sparse or pre-allocated file therefore has to read, fill and write every zero, one piece of at most 1 MiB at a time. A record claiming a terabyte of sparse space means about a million pieces of zeros. The pump should be able to report holes as lengths, so a copy can leave them unwritten. Byte-for-byte output must stay the same for callers that want plain bytes.

Right now `pump_attribute_data` takes only a `pump_sink`, a callback that gets `data` and a `uint32` length. The plain path memsets a piece buffer for sparse runs or for positions past `initialized_size`, and hands the zeros on piece by piece. The compressed path treats a unit with no clusters on disk the same way. `hand_on` zeroes the tail of any piece that crosses the initialized size. Zeros always become bytes, so a huge sparse run costs time that depends on its length, not on how much data is actually stored.

I'll add an overload that also takes a hole callback, which gets a `ulong64` length. The old signature forwards to it with an empty callback, so existing callers keep their behaviour. I considered growing the piece size for zero runs instead, but a hole still has to be one notice however long it is, and a `uint32` length can't carry that. When a hole sink is given, a sparse run or a stretch past the initialized size is reported in one call, capped only by the run and the requested end. A piece that straddles the initialized size is split: the kept bytes go to the data sink and the rest goes to the hole sink. `delivered` counts holes too, so callers comparing it with the wanted length still work. Index records are repaired whole, so that path keeps getting bytes. The writer side needs a sparse-capable output to make use of this.

Tests should check several things. With holes expanded back into zeros, every fixture file should still rebuild to match icat. The sparse file should give exactly three hole lengths. A faked initialized size should give a single hole covering the tail. A synthetic sparse run of 2^28 clusters should arrive as one notice, with `delivered` equal to the data size.